The command request handling on the engine control surface is built into the main surface class, tangled with transport, mixer and marker handling. It should live in its own unit that can be read, tested and changed alone. The host must still reach it through the surface's command interface and see the same behaviour.

Right now ZYLEngineControlSurface derives directly from hostsdk::ControlSurfaceCommandBase and overrides Request1(std::intptr_t) itself. GetCommand hands the host a ControlSurfaceCommandBase pointer to that base. That puts command dispatch in the same class as every other surface role. I want to pull it into a dedicated base, SurfaceCommand in host/SurfaceCommand.h, and have the surface inherit from that in the same slot. Registering a separate object would mean more lifetime management, and GetCommand is already built to return a base subobject. SurfaceCommand probably has to derive publicly from ControlSurfaceCommandBase so the conversion in GetCommand still compiles and still points at the right subobject. I need to check that, and also move the existing Request1 definition out of whichever .cpp holds it.

The command code will probably acquire host suites. So the suite helper should become more forgiving. Its destructor should skip release when the host offers no ReleaseSuite. status() should report why an acquisition failed, and release() should hand ownership to a caller who then owes the single release. Tests should pin down three things. Request1 reached through GetCommand should behave as before. A host with a null ReleaseSuite should get no release call. status() should give '!IMP' for a missing AcquireSuite or a null table, and the host's own code otherwise.